The record type for one autostart item is named `Launcher`, and its header sits among oddly named neighbours such as `Backuplist`, `u_launcher` and `MyTricks`. These names do not say what the code holds. Give the entry type and its header a clear name and update every user, so the tests read plainly.

This test helper header includes "entries/Launcher.h" and builds records with the inline `Entry` helper. `Entry` fills in the name, the command, the active flag (default 1) and the kind (default 11, the user's Run key). The type is called `Launcher`, but what it describes is a startup entry from any of the locations. The whole project is moving to names that describe what the code holds: the snapshot list, the catalogue, the startup folders, the deactivation marker and the registry helpers. So I rename the type to `StartupEntry` and switch the include to "entries/StartupEntry.h". I keep the fields and the `Entry` signature as they are, apart from the type name.

I am not adding a typedef for the old name. A typedef would leave two names for one thing, and the point of this work is to have one clear name. That means every file that includes the old header or names `Launcher` has to be updated: the registry and win.ini location headers, the folder listing, and the snapshot-list and catalogue tests. `EntryList` probably still holds the renamed type, which I need to confirm. No behaviour changes, so the existing tests should pass unchanged once they compile. One of them is the byte-for-byte backup file test, which confirms the on-disk format is untouched.